I want to share one HttpClient across several threads. Today, concurrent `send` calls on the same client are not supported, so callers must build a client per thread or add their own locking. One client should serve requests from many threads at once, and each caller must get the response to its own request, never another thread's. Connection reuse must keep working. Also, when the PEM material passed at construction is rejected, the error should be reported as a setup error. A client built from valid material must still be able to send plain HTTP requests.

The client keeps a connection open between calls, and `ReusesTheConnection` expects the server to accept exactly one connection. That suggests `send` drives a single long-lived curl handle, probably without guarding it. Calling it from two threads at once would then race on that handle and could mix up responses. The simplest fix the code suggests is a mutex around the one handle. That keeps reuse intact but forces all requests through one at a time. The other option is a small pool of handles that share a connection cache, so threads don't wait on each other. I need to check which of these the curl setup in the client can support. Whichever I pick, the single-connection expectation of the existing test must still hold when only one thread is sending.

The PEM checks at construction already produce exact messages, and the test compares those messages. Nothing yet pins the error category. I want these rejections to carry `HttpErrorKind::Setup`, so callers can tell bad configuration from transport failures. The CA, certificate and key are probably passed to curl on each request. So if I rework how handles are created or shared, that material has to reach every handle, including fresh ones.

For tests, I'll have three threads send twenty requests each through one client. The fake server echoes the request target as the body, and each thread uses a unique target. A request only counts as answered if its body matches its own target, which catches crossed responses as well as failures. An atomic counter has to reach the full total. In the construction-check test, every accepted material combination should also send a plain HTTP request to a fake server and succeed. Every rejected combination should report the Setup kind along with the existing message.